Copying a file onto an existing one is supposed to leave either the old file or the whole new one. When the disk fills or the file size limit cuts a write short, that promise can break. A small file's bytes sit in the save's write buffer, so a short write can be committed and reported as a successful copy. Separately, a save that is killed midway leaves its temporary "<name>.<six letters>" file beside the real one, and these pile up in the data folders. I want failed copies to keep the old file and report failure. I also want those leftovers cleared when the program starts, without touching anything a user made.

Today the copier in this file opens a QSaveFile with direct-write fallback off and loops over 64 KiB reads. If a read fails, it cancels and breaks out, and the later commit then returns false. If `out.write` returns a count other than `n`, it also cancels and breaks. The weak spot is that `write` on a QSaveFile can accept bytes into its buffer even though they never reach the disk. A short file can then pass every `write` check, and `commit` may rename a truncated file over the real one. The shared text-file code is getting helpers for exactly this case, `WriteToSaveFile` and `CommitSaveFile` in "core/textfile.h", and I will route the copy through them. I keep a running `total` of the bytes read and hand it to the commit. That is probably so the commit can compare the size actually written against what was expected before it renames. I pass `nullptr` for the error text because this function only reports a bool. A read error now returns false at once instead of relying on a commit after cancel. The permission copy stays at the end, after a successful commit.

For the leftovers I am adding a cleanup pass over the fixed list of data folders: the data root, Log, DB, Config, Build, FTP, Notes, ToDo, Basal, Weight, Exercise, Health, Food, Sleep, Baby and Heart. It lists files, including hidden and system ones, and skips symlinks. It does not recurse, so subfolders such as Notes/old are left alone. The name check is deliberately strict. The name must have a dot exactly seven characters from the end, at least one character before that dot, and six ASCII letters after it, at least one of them uppercase. The uppercase rule matters because "application.ini.backup" also ends in six letters, all lowercase, and a hand-made copy like that must survive. A candidate is removed only if the file it would replace (`folder + original`) exists as a regular file. The pass returns how many files it removed. Whatever runs at startup still needs to call it, and I need to look at where that belongs.

The tests need to pin down a few things. A copy over an existing file, run in a child process with a small file size limit, must return failure. The old contents must remain, and no extra file may be left in the target folder. The cleanup needs a table of cases. These should go: a leftover in Weight, in Config, in Notes, and in the data root itself. These should stay: a leftover with no file beside it, a ".backup" copy, a suffix containing digits, a five- or seven-letter suffix, one outside the data tree, and one in a subfolder. The datafolders test's executable check also shouldn't hard-code the binary name, so I will take it from the application path.